Undoing a drop from the tray that brings back a different kind of I/O tool swaps that tool in straight away. A chain the user applied earlier may still be waiting for the render thread, so the two can land in the wrong order. There is also no way to capture the current look (chain, I/O tools and strength) or to put a saved one back. Chain and I/O replacements should reach the render thread together, in the order the user made them.

Today ApplyToPipeline builds the engine tools from the controls and offers them to the host's ApplyChain. Without a host, it takes renderLock itself, replaces the Pipeline's tools, skips the queued records and requests a render. On the render thread, SetPendingChain keeps a single pending chain, and a later one replaces one not yet taken. SetIOTool, when another kind of I/O tool comes back, clones it and installs it directly under renderLock after ApplyParamChanges. So a chain swap and an I/O swap travel separate routes, and nothing orders one against the other.

I want one hand-over object that carries an optional chain (hasChain plus tools) and optional I/O tools. The render thread would install these in the order they are handed over, through MainPanel::HandOver. I'll split the tool building out of ApplyToPipeline into MakeTools, so MainPanel can also snapshot the current look with it in CurrentLook. Filling the controls from a tool list becomes ShowTools, which RebuildFromPipeline and a new Replace both use. Replace shows the chain only when hasChain is set, so a hand-over that carries only I/O tools leaves the controls alone. A failed clone leaves an empty I/O slot, and that probably needs handling. The render thread test now goes through HandOver and should still show that records queued before a chain hand-over are dropped while later ones survive. It would also be worth a test that mixed chain and I/O hand-overs are installed in order.